The grid view's geometry does not follow the window size. The bottom strip position, the height of the scrolling band, the list width and how far the list can scroll need to come from the actual client size. That way rows are neither clipped nor left unreachable when the window is resized.

GridGeometry already has a scroll scale, a list top computed as ListTopAtRest minus position times scale, and width layouts. What it lacks is a single place that derives the size-dependent measurements. I want small pure functions for these. The bottom strip sits BottomStripMargin above the client height. The band runs from TopStripBottom down to that strip. The list width is the client width minus RightMargin, but never less than ListWidth. The scroll travel is the row count times RowPitch plus a fixed 380, minus the band height. The travel is rounded up with std::ceil so the last row is always reachable, and clamped to zero when everything fits. That needs cmath. Keeping these here, rather than inline in the painting or scroll code, lets the callers share one definition.

The callers probably need updating to use these helpers and to recompute the scroll maximum on resize. Tests should pin down a few things: travel returns 0 when the band exceeds the content, and it rounds up on fractional values. listWidth should fall back to ListWidth when the window is narrow, and bandHeight should equal bottomStripTop minus TopStripBottom.